The main window builds every page when it starts, including the heavy monitoring page with its charts. Only the connection page is shown first, so startup is slower than it needs to be. The other pages should be built only when first needed. The monitoring page must still pick up the current theme when it appears late.

Appearance takes the MainInterface in its constructor and keeps it as m_mainInterface. applyTheme calls setChartTheme on it without checking it, so the monitoring page must exist before Appearance is built. MainWindow is moving to building that page, and the other non-connection pages, later: on the first navigation, when the link starts, or right after the first show. Appearance is created before any of that, so it cannot receive the page at construction. Passing a placeholder and patching it later would leave applyTheme calling through a null pointer.

I am dropping the parameter, defaulting the pointer to nullptr, and guarding the chart call in applyTheme. I am adding setMainInterface, which stores the page and applies the theme last set, so a page built after a theme switch still matches. MainWindow's buildPages probably needs to call setMainInterface once the page exists. A test should switch the theme before the pages exist, then build them and check that the chart theme matches m_lightMode.